The table reader, which parses input lines of X, Y, Z coordinates and rejects malformed ones, lives with the batch code. Other parts of the project also need to parse point tables. It should belong with the atlas code. The batch tool and its tests should keep reading tables exactly as before.

Today readTable and InputLine sit in the batch layer, declared in batch/input_table.hpp. The batch main's readInput returns batch::InputLine vectors and calls batch::readTable on either std::cin or an ifstream, passing options.mni. The label-table test calls readTable unqualified. That probably resolves through a using-directive for batch, or because the test is itself inside that namespace. I am moving parsing into atlas as atlas/point_table.hpp, so that point tables are not owned by the batch runner.

I am not leaving a forwarding alias in batch. Every caller gets updated explicitly. The main switches its include and its types to atlas::InputLine and atlas::readTable. In the test, pointsAlongX and RejectedLinesAreCountedAndNeverSent qualify their calls as atlas::readTable. Unqualified InputLine in that test file still needs a look, since it may need a using-declaration or qualification. The tests should keep pinning the same behaviour. A line like "1\tx\t3" still comes out as "# line 2: rejected: Y is not a number: x", and the daemon accepts only the one valid point.